When a VexaClientImpl is being destroyed, calls made on it in the meantime (from completion callbacks or other threads) can reach a dispatcher that is mid-deletion. Once teardown begins, every operation should fail cleanly with -2, and the dispatcher must never be touched after being freed.

Today the destructor's contract is to unregister, then delete the dispatcher, whose deletion stops its threads. Each outstanding task calls back with the lost-connection status, and that callback may itself call into this client (the destructor is allowed to run inside a completion callback). So an operation issued during teardown can probably reach a dispatcher pointer that is being deleted. The fix I want is twofold. First, mark the client as closing at the very first step, so every operation returns -2 from then on. Second, split the dispatcher's stop from its deletion. Draining the threads while the object is still valid, and freeing it only afterwards, means callbacks fired during the stop never see freed memory.

Relying on the dispatcher's destructor alone to handle this is not enough, because re-entrant calls would still go through the client's pointer to it. The forked-process path keeps sending and joining nothing and only closes its copies of the descriptors. Whether that path also has to set the closing mark needs a look. Each public operation needs the early -2 check. A test should destroy the client while tasks are outstanding and have their callbacks call operations on it. It should assert that those calls return -2, and that the lost-connection callbacks still arrive without crashing.